Every 30 seconds the Atelier writes its recovery copy into the user's application data as a quiz executable. A virus scanner tends to hold or flag a program rewritten that often. The copy should not be an executable, in name or in content. It must still recover the document and its origin, and copies that earlier versions left behind should still be offered.

Today writeCopy packs the quiz resources plus an origin resource into the carried player with writePeResources and saves the result as stem.exe. The test helper hasRecoveryCopy only looks for a ".exe" file in Zorbel/Atelier. A program image that keeps changing in application data is what scanners quarantine, so the copy has to stop being a PE image, not just get a new name. The resources are already the whole of the document, so I write them as a plain resource bundle (bundleOf) under a ".copie" extension and read them back with readBundle. Through a documentFromResources that shares its logic with documentFromExecutable, this avoids having to split open a PE image. Old ".exe" copies still go through readPeResources so nothing already left over is lost.

The test should fail on any ".exe" in the folder. It should also check that a ".copie" exists, has more than two bytes, and does not start with "MZ". Bundle tests need truncations, trailing bytes, and an executable rejected as a bundle.